When a device drops off the link and powers back up, it returns at its own defaults for exposure and averaging. Settings a user applied through a command, as velarim-cli does, are then silently lost. Readings after the reconnect use the wrong settings, and stored records no longer match what the user asked for. The session should push the applied settings to the returning device again before its next read, and its records should carry them.

Today ApplySettings sends exposure and averaging to the device once, when the command runs. After that the session probably keeps no lasting record of what was applied for each slot. When the slot's port vanishes and the device shows up again on another port, rediscovery probably only marks the slot answering again and starts reading. The device keeps the values it had at power-up, here exposure 10000 and averaging 1, and the stored entries report those. What I need is for the session to remember the last applied settings per slot and re-send them when the slot comes back, before the first read. Re-applying on every tick would also work, but it adds bus traffic and hides the real event, which is the device answering again.

Settings fields left unset, like the third field as std::nullopt, should not be re-sent as anything. The test should make the old port unopenable, bring the same device back under a new name at its defaults, and check several things. The device should end at 25000 and 4. A stored record should carry exposure 25000. There should be exactly two answering events, the second being true.